The platform, plan-database and state headers now sit under a common core tree. The example-plan header still includes DbStatus by its old location, so it no longer builds against the new layout. Its one-line inline helpers should also follow the project's brace style.

The example-plan header includes "platform/db/DbStatus.h" by its old path. The other sources in the same move already use "core/..." prefixes: the ExamplePlan implementation, the converter, and the new example-plan test, which includes "core/plandb/ExamplePlan.h" and "core/platform/db/Db.h". So this include has to become "core/platform/db/DbStatus.h". Otherwise every file that includes this header fails to compile. That now includes the new test, which calls makeExamplePlan, exampleFileName and Install_Example.

While I am in the file, I am reformatting exampleReferenceDay and exampleFileName. Each gets its body on its own line with the brace on the signature line, matching the formatting applied across the implementation file. Behaviour stays the same: the reference day is still 21 October 2006 and the file name is still QuendalimbarTry.qdl. The new test pins the reference day indirectly by shifting dates relative to 2006-10-21. The forward declaration of Global_State stays as it is. I still need to check the other headers for stale include paths.